When a mixed (keyset with a nonzero keyset size) or dynamic cursor changes its own rows inside a transaction, a rollback leaves the cursor showing those changes as made. This is wrong because the database has undone them. Rollback should restore the row statuses for these cursor types, as it already does for static and pure keyset-driven cursors.

Today the positioned-operation code notes a cursor's own changes only when `counted` is true, meaning static cursors or keyset cursors with `keysetSize == 0`. So a mixed or dynamic cursor's update or delete inside a transaction is never recorded. After a rollback its rowset and held keys still say updated or deleted. The held-change path also skips these cursors, because it keys notes on positive row numbers. These cursors have no stable row number, only a place in the block of keys they currently hold.

I will drop the type restriction so every cursor notes its changes. For mixed and dynamic cursors, the noted row is the 0-based position within the held keys, not a keyset row. I tag each note with the current block, so the rollback restores a status only if the cursor still holds that same block. In the front end, rows for these cursors are identified by place, encoded as negative numbers, so the `row > 0` checks have to become `row != 0`. The comment on `scs_p_NoteOwnChange` needs to say the row can be a position in the held keys. A test should delete or update through a mixed or dynamic cursor, roll back, and check that the statuses revert. It should also check that a row deleted again after being revived stays deleted, and that nothing is restored once the cursor has scrolled to another block.